The language server looks for descriptions beside an open file by listing only the regular files in that folder. So a folder, FIFO or device named like a description is silently skipped, while the command-line compile treats it as a description it cannot read. The editor should see the same set of entries as the command line. It also needs a cheap way to tell that a file changed since it was last looked at, without reading the file.

Right now `RealFileSystem::list_files` on POSIX walks a `std::filesystem::directory_iterator` and keeps an entry only when `is_regular_file` holds. It sorts the names and reports the iterator's error through `error`. The folder scan beside a URI is built on that, so anything that isn't a regular file never reaches it. I won't change `list_files`, because its callers rely on files-only. Instead I'll pull its body into an anonymous-namespace `list_folder` that takes an `every_entry` flag. `list_files` and a new `list_entries` become thin wrappers around it, so the error handling and sorting stay shared rather than duplicated. The directory iterator already leaves out "." and "..", but the Windows `FindFirstFileExW` walk doesn't, so that side has to filter them out by hand. The memory file system has to merge in its `directories` and `others` sets and re-sort them. The scan beside a URI then switches to `list_entries`.

For change detection I'll add `stamp`, which returns size and modification time, or nothing when the path can't be looked at. On POSIX that means `::stat`, which follows links, with the time in nanoseconds from `st_mtim`. Windows keeps its own FILETIME unit, which is fine because stamps are only ever compared to each other. Tests should pin a FIFO or a subfolder showing up in `list_entries` but not in `list_files`, sorted order, and `stamp` giving nothing for a missing path and changing when size or time changes.